The test sources do not follow one layout. Some short test bodies and constructors are split over several lines where they would fit on one. Some long initialisers run past the line limit. Case labels inside switch statements sit flush with the switch. The test files should follow the project's formatting style consistently, so that later diffs carry only real changes and stay easy to review.

In this JPEG test file the body of `EmptyPictureIsAnError` is a single `EXPECT_THROW` wrapped over three lines. That one statement fits within the column limit, so the formatter wants the whole test on one line. The "wrong marker" case in `BadDataIsAnErrorNeverACrash` is the opposite problem: it packs a multi-statement lambda, which copies `good`, sets `d[1] = 0xD9` and returns it, onto one line. A lambda with several statements should be broken out, one statement per line, inside the braced initialiser. The same style also indents case labels under `switch` and wraps over-long `Failure{...}` initialisers in the sibling test files, so I am reformatting those files together rather than one at a time.

None of this changes behaviour. The same bitmap is compressed, the same byte is corrupted, and the same exceptions are expected. The test should still be checked to build and pass without any change. I am touching only whitespace and line breaks, never the Japanese message literals, because their exact wording is what the failure-message tests compare.